Each server has its own cap on unsent bytes, and no cap spans the whole network thread. Many slow clients spread over HTTP and WebSocket servers can together pile up memory with no bound. There should be one shared ceiling on unsent bytes across every server running on the network thread.

Today NetworkThread owns only the io_context, a work guard, the thread itself and its id. The server states get only their Limits, so each OutboundQueue can enforce just its own per-connection byte cap. What I need is one OutboundBudget per network thread. It has to be created once, bound to the thread's executor, and handed to every HttpServerState and WsServerState. I put it on NetworkThread as a shared_ptr member and add an outboundBudget() accessor. Servers hold it by shared_ptr in their states, and sessions can outlive the server object. Because of that, the budget must not die with any one server. I declare m_budget after m_io, so it is built from m_io.get_executor() once the context exists and is destroyed before it.

The server constructors pass net.outboundBudget() into their states. The queues join the budget through joinBudget, hold bytes on push and release them on pop and clear. Tests should check two things. First, two servers on the same NetworkThread charge the same budget. Second, every byte a connection holds is released when its queue pops or clears, so the budget drains back to zero.